When every voice is busy and a new key takes the oldest held voice, the old note's sound stops in a single sample. With many constant voices sounding, the output drops by a whole voice from one sample to the next, which is an audible click. Stealing should instead let the old sound fade out over about 2 ms while the new note starts with its normal attack. The output should never jump, and the old sound should be gone shortly after. Tests should pin this down.

Today, when the pool is full, the stolen voice is reset for the new note: its layers start again from an envelope of 0 and position 0, and nothing of the old note carries on. The EngineStealing test even names this as intended ("WithoutAFade"). With 72 held keys each producing a constant 0.2, the sum drops by 0.2 in one sample the moment the 73rd key arrives. That step is the click.

I can't just fade the voice in place before reusing it, because then the new note would wait for the fade. I also don't want to delay the key. So the plan is to hand the stolen voice's sounding state to a separate fading slot that ramps down over 2 ms, and restart the voice for the new note right away. The engine gets a `fading` collection whose entries carry an `active` flag and free themselves when the ramp ends. This still needs a look: how many such slots can be in use if keys are stolen in quick succession, and what happens if no slot is free. Stealing a voice that is already releasing should use the same handoff. The render loop has to add the fading slots into the main output.

The existing test keeps its checks: the new note starts from zero envelope and position, not releasing. I'll reword its name and comment to match. A new test renders the full pool, steals a voice, and requires the largest sample-to-sample step to stay under one per-sample step of the 2 ms fade plus one of the 4 ms attack, with a small tolerance. It also checks that just past 2 ms the output is 71 voices plus the partly attacked new one, that it settles back to 72 × 0.2, and that no fading slot is still active.